Field access on records still goes through bare string literals such as "NAME", "DATE_S", "DATE_E", "NUMBER" and "REMARK", both in the directory windows and in the list-window tests. A typo or a field that belongs to another table compiles without complaint and only shows up at run time, if at all. I want the code and its tests to refer to each table's fields through the shared, table-scoped field names (VID, CVI, KBK, BIK, GRK and so on). That way a misspelt or wrong-table field is caught when the code is built.

Today the list-window test fixture builds and reads project records by passing string names to Record. addProject sets "NAME", "DATE_S" and "DATE_E", and stored() looks a record up by "NUMBER". The assertions read the same names back, plus "REMARK". The counterparty-kind test writes "NAME" into a CVid record. Nothing ties these strings to the Vid or CVid table definitions. A slip such as "DATE_EE" or a field borrowed from the wrong table compiles without complaint. In tests that is worse than usual, because a wrong lookup can make an expectation fail for the wrong reason, or quietly prime an empty field.

The project already groups each table's fields by name, and other files that change with this one use them: VID:: for Vid, CVI:: for CVid, KBK:: for CodKBK, BIK:: for banks, GRK:: for groups. So I include "store/Fields.h" and switch every field reference in this test to those names. I use VID:: for the project table and CVI::NAME for the kinds table. That way the table a field belongs to is visible at the call. I could have kept the strings and checked them against the dictionary at startup, but that still fails only when the code runs.

Key names are a separate matter. "BY_NUMBER" is passed to projects->key() and other.key(), and that stays a string here. The field work doesn't cover indexes, and changing it would widen the scope. The same holds elsewhere for the "BYNUMBER" key and the list column descriptions that still name fields as strings. Those probably want their own pass later. In the KBK window, toggleMark still reads current->text("NUMBER") on one side. That works, but it is worth a follow-up so that both sides match.

The change is only a rename at compile time, so behaviour should not move. Record needs overloads of setText, setInteger, text and integer that accept the new field identifiers, and they must resolve to the same columns the strings did. I need to check that VID::NUMBER is the numeric field that addNumbered fills in, and that CVI::NAME is the field the duplicate-name check compares against. Otherwise the refusal test would pass or fail for a different reason.

The tests themselves change little. The existing expectations still pin the behaviour. Inserting through the form stores the typed name with today's DATE_S and the next day's DATE_E. Ctrl+Enter in the remark saves both NAME and a multi-line REMARK. The duplicate kind name is refused. A record changed elsewhere is shown again before it is saved. If all of these still pass with the identifiers, the identifiers map to the right columns.